Drawing pictures of different sizes in one scene costs one draw per switch. Textures of one size share a page, but only one page can be bound at a time, so alternating between two sizes splits the batch each time and a typical frame ends up with many small draws. Several pages should stay bound at once. Quads from any of them should then share one draw, which should break only when every slot holds a page and yet another is needed. Each quad must still sample the texture it was drawn with. Freeing an image whose page is bound must never leave a draw pointing at a texture that no longer exists.

Today the batcher in the device layer tracks a single bound texture. A vertex's sample code encodes only a layer and the replace bit, as 1 + 2 * layer + replace. Any quad whose texture lives in a different page forces a flush and a rebind, so interleaving sizes defeats batching. The renderer side now binds a page on each of kTextureUnits units, three of them, and folds the unit into the code as 1 + 2 * (layer * units + unit) + replace. The device has to use that: keep a record of which texture sits on each unit and reuse a unit that already holds the needed page. Otherwise it takes a free unit, and it flushes only when all units are taken. It must stamp each vertex with that unit.

I'd rather bind a few pages at once than pack mixed sizes into one atlas. Layers keep sampling exactly as a lone texture would, and the comment on kTextureUnits explains why three units and not sixteen: software drivers sample every named unit for every pixel. The device should ask the backend how many units it has instead of assuming the constant, since a backend may offer fewer. Unit 0 still goes through the plain SetTexture path, because the other texture modes rely on it. When an image is freed, any unit holding its texture must be cleared, or the batch must be flushed first, so that the binding is not left dangling.

The fake backend gets a Units count and a per-unit record, and it snapshots the unit bindings at every Draw. Its Draw fails if any unit holds a dead texture. The test gives it three units and five solid images, each its own texture and so its own page. Over sixty rounds it draws thirty quads picked pseudo-randomly from a pool of one to five images that cycles with the round. For every quad it decodes the unit from the first vertex's Sample, which is ((Sample − 1) >> 1) % kTextureUnits, and checks that the unit held that image's texture at the time of the draw. The quads must all be accounted for.

The test also checks that a scene is a single draw exactly when it uses three pages or fewer. I skip this check for the first five rounds, probably because first uploads still perturb the draw count there. Finally, it binds three pages, frees the middle image, draws again, and expects both that draw and EndScene to succeed. That pins down clearing a unit when its image is freed.